The headless test harness does its own setup of engine globals. It fills the y_table row table by hand and reports the browser's listed-name count through mapcount(). It should get the same state the real program gets at startup and read the count from the engine, so the two cannot drift apart.

Today main in this harness calls headless_reset, then fills y_table with n * 320 for the 200 rows by hand. The real entry point, vexm_main, calls vexmoor::vars_reset, which per its comment sets up the row table among other things. So the harness copies part of that reset and skips the rest. Any other variable vars_reset initialises is left as whatever the harness happens to have, which probably makes its runs differ from the real program. I will call vexmoor::vars_reset right after headless_reset and drop the hand-built loop. That avoids a second copy of the table formula that could drift. The harness probably needs to include vars/vars.h to see that function.

The heap report prints how many names the browser listed. Now it calls mapcount(). I will print vexmoor::index instead, on the assumption that this engine variable holds the count after listing. I still need to check that it does, and whether mapcount becomes unused and can go. A test should check that y_table matches n * 320 after the reset. It should also check that the printed count is the same number of names the browser actually lists for the folder.